The main window's commands for deleting an [fltsim.N] entry, renumbering the entries, sorting keys and removing keys do not work: the main menu and the grid's pop-up menu have nothing behind them. Users need these commands to edit aircraft.cfg entries from the grid. A delete has to leave the numbering consistent, and a failure must leave the file unchanged.

Today the header's "deleting, renumbering, sorting, removing keys, pop-up menu" section of frm_Main declares nothing, so mnuDelKeys, mnuRenumber, mnuSortKeys and the frm_RightClick delete, renumber and sort-keys signals have no slots to connect to. I am adding FlightSimSectionDelete, FlightSimSectionRenumber, DoSortKeys, a static SortArray and mnuDelKeys_Click, and connecting all but SortArray in wire(). Deleting one section and then renumbering would mean two rewrites, and a failure between them would leave a gap. So Renumber_fltsim takes the grid rows to drop and does both in one rewrite. It returns false when nothing was written, after it has told the user why, and the callers refresh through Dir1_Change only on success.

Per-key profile writes re-parse the file each time, which is too slow for sorting or deleting keys across every entry. So I add readLines and replaceText to the profile layer. With them a command reads the lines once and stores the whole text in one write. The remove-keys window is created on first use through removeKeysWindow(), which keeps it in a QPointer. Tests should check that deleting the ticked rows and renumbering give contiguous numbering in a single write. They should also check that a refused write, such as text that Windows-1252 cannot store, leaves the file as it was.